Several things in the main window get in the way today. Its size and maximised state are forgotten at every start, and there is no option to show documents as tabs instead of separate windows. F1 opens About rather than a list of keys. Ctrl+J from the view jumps to whatever the address box holds, while Ctrl+G only focuses it. Search Text is missing from the Edit menu. A save gives no feedback. Edit Color Codes writes beside the program, where the user may not be able to write.

Today LoadFrame sizes the window from the primary screen every time: four fifths of the available area, with at least 1024 by 720, capped at the screen. Nothing is read back from the profile, so a user who resizes or maximises starts over next time. Documents are always MDI subwindows. I want the window's size, its maximised flag and a tabbed-documents choice stored in the application's QSettings. They should be written in closeEvent, and also right away when tabs are toggled, so the choice survives a crash. When the window is maximised, minimised or full screen I store only the flag and leave the size alone, so the normal size stays for un-maximising. On restore, the remembered size goes through FirstWindowRect against the available geometry. Before the window exists its frame size is unknown, so I assume margins of 8, 32, 8 and 8. All of this has to happen before OnCreate. The display preferences also need loading before any view is created, since every view draws with them.

Tabbed mode uses QMdiArea's TabbedView with document mode and closable, movable tabs. Cascade, Tile and Arrange Icons make no sense then, so they get an enable rule that needs a document and no tabs. The Window menu gets a checkable Tabbed Documents entry after a separator.

The keys are the next problem. F1 is the desktop's help key, and it currently opens About. I move it to a Keyboard Shortcuts page. That page is filled from the command table each time it opens, so it always lists the keys as they are now. About keeps its menu item without a key. Ctrl+J calls OnGotoAddress directly. Pressed from the view, it jumps to whatever stale text the hex box holds, and the digits the user types next go into the file. Ctrl+G does something else again: through ID_GOTO_HEX it only focuses the hex box. I merge them into one command for ID_GOTO_ADDRESS. If the hex or decimal box already has focus, it goes to the address. Otherwise it shows the goto bar if hidden, focuses the hex box and selects its text. ID_GOTO_HEX keeps its focusing action but has no key any more. Search Text gets a menu label so Ctrl+F appears in the Edit menu.

This brings a catch. The goto bar's Go button currently shares the ID_GOTO_ADDRESS action, so with the merged command a click could just refocus the box instead of going. I give the toolbar its own action for that button, with no keys. It mirrors the command's text and tips, follows enabledChanged, and checks Query before calling OnGotoAddress. CreateBar substitutes it only for that id on IDR_GOTOBAR.

Saves need feedback: "Saved N bytes to name." For Save, N is the count of pending changes, since only changed bytes are written. I take it before DoFileSave, because saving probably clears them. For Save As, the whole file length counts. I report only if DoSave succeeded and the path changed, because a cancelled dialog leaves the path as it was.

For colour codes I keep two paths: the user's own and the one beside the program. The colours are read from the user's file when it exists and from the installed one otherwise; the helper that chooses is worth checking. The dialog reads from that file and saves to the user's. Its two-path constructor needs to exist, and the old single-path one should forward to it. SetColorCodesPath keeps setting both paths, so existing callers behave the same, and ColorCodesFilePath now returns by value. Tests should pin down the following: the menu texts "&Keyboard Shortcuts\tF1", About without a key, "&Goto Address\tCtrl+J, Ctrl+G" and "Search &Text\tCtrl+F"; the Window menu ending in a separator and Tabbed Documents; Help starting with Keyboard Shortcuts; Ctrl+G from the view focusing the box without moving; the settings round trip; and the saved message.